A MATCH with several comma-separated patterns can bind the same relationship in more than one of them. Each relationship should be used at most once across the whole MATCH, as Cypher requires. Today some queries return extra rows, and an OPTIONAL MATCH can produce a value where it should give null.

In the multi-path match loop, each input row gets one `used` vector that is passed by reference into `MatchPath`. `PathState`, however, copies it, and `Extend` pushes only `s.row` into the output table once a path is complete. The relationships bound by the first pattern are therefore lost. The second pattern starts from the still-empty outer `used`, so `(a)-[r2]->(c)` can bind the same relationship as `r1`.

Keeping one shared vector per input row would also be wrong. Different matches of the first pattern use different relationships, so each partial match has to carry its own set. I'll pair each row with its used relationships in a small struct and pass that struct between patterns. `MatchPath` and `Extend` will then produce these pairs instead of bare rows. The MERGE path calls `MatchPath` too, so it needs to wrap its row with an empty set. The test should pin down that two patterns cannot share a relationship. The OPTIONAL MATCH case fits: `a:A {n: 1}` probably has a single outgoing relationship, so `c` must come back null.